Anti-virus events carry the threat name with trailing whitespace from the scanner, so the event description gets padding in it. The name should be trimmed, both in the description and in the recorded match. Anti-virus records should carry no request body and should report rule_id 0.

When an anti-virus hit (KWAF_STATE_AV) is turned into an event, the threat name in the match's text is probably copied as is. A name like "Eicar-Test-Signature" followed by spaces then ends up base64-encoded in the description with the padding intact. It should be trimmed at the source, by shortening av.text.len in place. That way the description and anything else that reads the match later see the same clean name, rather than only the encoded copy being trimmed. Trimming only trailing whitespace seems enough. I should make sure a name that is entirely whitespace ends at length zero and does not underflow.

I also want to pin down how anti-virus records are shaped. The body field stays empty even when ctx->event_body is set, and rule_id is "0". The test builds an AV match with padded text and checks the decoded description. It checks that av.text.len becomes 20, and it checks the empty body and the zero rule_id.